The float64 reference model covers only Llama. The engine is starting to serve Qwen2, which adds biases to the q, k and v projections, and Qwen3, which applies a per-head RMS norm to queries and keys before rotation. Neither can be checked against the reference today. The reference should also capture the per-layer queries and the log-sum-exp of each attention row over the visible slots. That way the tests can check the paged attention path against the reference at the point where it matters, not only through the logits and probabilities. Llama behaviour must not change.

Right now `run_reference` takes each layer's input, normalises it, and projects it with q_proj, k_proj and v_proj using `at::linear` with no bias. It reshapes the results straight into heads and records the unrotated keys and values. It then rotates q and k, masks the scores to the visible slots, and records the softmax probabilities. The only model builder is `llama_reference`. Qwen2 and Qwen3 weight dictionaries carry extra tensors that the reference never reads, so any comparison against the new dense model path for those families would be against the wrong math.

Both families are Llama plus a small attention tweak. So I'll build `qwen2_reference` and `qwen3_reference` by calling `llama_reference` and then filling in extra per-layer tensors. Qwen2 gets q_bias, k_bias and v_bias from `self_attn.{q,k,v}_proj.bias`. Qwen3 gets q_norm and k_norm from `self_attn.{q,k}_norm.weight`. These fields go on `reference_layer` and stay undefined for Llama, so `run_reference` can branch on `defined()`. The alternative would be a family enum on the model, but that spreads family knowledge into the forward pass. Optional tensors keep the pass feature-driven, the same way the production dense layer passes a possibly undefined bias to `at::linear`. I'll add the bias after the linear step rather than passing it into `at::linear`, keeping the reference explicit.

Order matters. The bias goes on the flat projection output before the head view, because it is sized n_heads*head_dim or n_kv_heads*head_dim. The q and k norms apply per head after the view. `rms_norm` over the last dimension of a [n, heads, head_dim] tensor with a [head_dim] weight normalises each head separately. The norm must come before rotary rotation, and the recorded keys must be the normalised, unrotated ones. That matches the comment in the dense model that keys reach the pools normalised and unrotated, so the key comparison against the pools stays meaningful. I'll update the `keys` comment to say "normalised, unrotated". Because q, k and v are now reassigned, they become non-const locals.

For the new diagnostics, I'll push the normalised, unrotated query into `pass.queries`. I'll also compute `at::logsumexp` over the masked scores along the slot dimension. Scores are [n_heads, n, n], so the logsumexp gives [n_heads, n], which I transpose to [n, n_heads] to match the row-major layout of the other per-token outputs. To do that I'll name the masked scores once and use them for both softmax and logsumexp, so the two stay consistent. The masked entries are -INFINITY, and every row has at least its own slot visible, so the logsumexp is probably finite. That is worth confirming for the sliding window case through `visible_slots`.

For Llama, all five new tensors are undefined and the arithmetic path is the same as before. The logits, keys, values and probs should match prior results. The only additions are the two new vectors. The header needs the new fields, the two declarations, and the new `reference_pass` members. Callers that build tests for Qwen probably need to pick the right builder.

Tests should pin down several things. A Qwen2 reference with zero biases should equal the Llama one, and nonzero biases should change the keys. A Qwen3 reference with unit norm weights should give per-head unit-RMS keys, up to eps. `lse` should agree with log(sum(exp(scores))) derived from probs. Missing bias or norm weights should make `need` fail when building Qwen references. Finally, the paged dense model's pooled keys and outputs should match the reference for each family.